The xboard thinking output prints the whole search line, including its closing mark ("#", "NOE", a stalemate note). Interfaces read every word there as a move, so they choke on these marks. The thinking line should show only the leading moves, as the UCI "pv" already does, with nothing after the node count when there are none.

Today formatThinkingLine trims only trailing blanks via lineLength and prints the rest of the line after the nodes. That means "g1g7 # " comes out as "g1g7 #", and "g2g1 1/2 - 1/2 (stalemate)" keeps its whole stalemate note. formatUciInfoLine already avoids this by using movesLength, which counts only the leading words that begin with a file letter. The cause is simply that the two formats take different views of the same line. I'll make the thinking line use movesLength too and drop lineLength, since nothing else in this file needs it. The log keeps the full line. I'll update the comment to say so.

The edge case is a line with no moves at all, like "# " or "NOE ". In that case the output should end straight after the nodes, with no dangling blank. So the separating space is printed only when the length is non-zero. The header comment needs the same correction.

The test should run every row through both formatters with shared inputs. That covers a mate, a mated score, mate-zero "#", a promotion followed by NOE, a stalemate note, and a bare "NOE ". For the mate-zero "#" row it should expect exactly "4 -100000 1 5000\n". The test helper that compares thinking output against the log probably needs to cut the log line down to its moves as well.